After a download, the PC's final acknowledge to the Quintrel unit can go missing. If the unit has the PC held off with XOFF when its reply arrives, the acknowledge is written but can be thrown away by the flush or the port close that follows, and the download still reports success. It also appears that a flush right after a write can drop bytes that were already written. The acknowledge should wait for the unit's XON and actually leave before the port closes. If XON never comes, the download should fail with a clear "ACKNOWLEDGE NOT SENT" error.

Today the test bench holds one QTimer that is shared by everything. DownloadTransfer and UploadTransfer take it in their constructors. DeviceLink::ReceiveReply takes it as its first argument, and callers set the interval on it beforehand, for example 2000 for the acknowledge checks and 200 for the partial-read case. That coupling makes the timeout a side effect of whoever touched the timer last. It also leaves no clean way for the link to run a second, independent wait, which is what the acknowledge now needs. I want ReceiveReply to take the timeout in milliseconds directly and the transfers to own their own timing, so the constructors take only the link.

The cause of the lost acknowledge, as I understand it, comes from the order of events after the reply. We write the 0x06 and then flush or close. If the unit has sent XOFF, that byte is still queued in the output. Closing the port, or a flush that purges output as well as input, probably discards it. Nothing checks that it left, so the outcome is Accepted even though the unit never heard from us. The flush behaviour needs a look on its own too. CommFlush should probably purge only pending input, or drain output first, so that "write then flush before the next request" never eats what was written.

So the download has to wait, after writing its acknowledge, until the output has really gone. That means waiting through an XOFF until the XON, bounded by a timeout, and only then closing the port. If the bound runs out, the result is a new outcome, AckNotSent, shown to the user with the title "ACKNOWLEDGE NOT SENT". It is not reported as success, and not folded into Timeout either, because the unit did answer.

The fault table gains a noxon row that expects AckNotSent with that title. The shared fault test already checks several things for every row: a Critical icon, no problems from the scripted prompts, the port closed, and zero PC acknowledges seen after the reply. All of those fit noxon. The only fix needed is the text check. It currently applies to every row except COM PORT LOST, and I narrow it to NO ACK RECEIVED and TIMEOUT DETECTED, since the new box will not say "Unable to communicate with Quintrel."

For the held case I add a test with the HoldAck fault. Per the simulator help text, that fault sends XOFF before the download reply and XON 300 ms after it. Running the download with no timeout override, the test expects Accepted, exactly one PC acknowledge after the reply, and the port closed. That proves the acknowledge went out before the close. For the flush, I test ModComm directly against a pseudo-terminal. I open the master with posix_openpt and keep the slave held open, so the line stays up between opens. Then I run fifty rounds of open, write one 0x06, flush and close, and read back the master until every byte has arrived. The result must be exactly fifty acknowledges. Without the fix I expect that test to come up short.

Beyond this test file, other parts have to change with it. The DeviceLink and transfer signatures change, and ExchangeOutcome needs the new value along with its box title. The simulator needs the two new faults and their help text, and CommFlush and the close path in ModComm need the change described above. The test file also needs fcntl.h, stdlib.h and unistd.h for the pty calls.